The ShellWord test that checks `shell` returns at once is timing-dependent. It starts a command that sleeps 0.3 seconds before touching a marker file, then asserts the marker is still absent. On a slow or heavily loaded machine the command can finish before the check runs, and the test fails spuriously. The test should be deterministic under any scheduling.

Today the test runs `^(shell "sleep 0.3; touch '…done'")` and then asserts that `done` does not yet exist. That assertion only holds if the test reaches the `access` check within 0.3 seconds. A stalled test process, for example under sanitizers or on a busy CI box, lets the command finish first. The test then wrongly reports that shell waited. Raising the sleep would only shrink the window and slow every run.

Instead I make the command wait for a signal from the test. I write a small script into the temp dir that polls for a `go` file every 0.02 seconds, up to 500 times, then touches `done`, and I run it with `sh`. The test checks that `done` is absent, writes `go`, then waits for `done` as before. If `shell` does block on its command, the loop still ends after roughly ten seconds, so the failure shows up as an assertion rather than a hang. The fd-count and no-zombie checks stay the same.